The classic listener reports nothing to the service's metrics registry. An operator reading the metrics cannot see open classic connections, requests received, values stored, or why requests were turned away. The universal side is being wired up at the same time, so the two families should be comparable: the same rejection reasons wherever they mean the same thing, and values counted only when they are actually stored. The listener must keep working when no registry is supplied, for example in tests, and its existing counters, log lines and replies to clients must stay as they are.

Today `ClassicListener::Serve` reads a request head, refuses and closes on a bad head, and otherwise dispatches on `request.call`. Data and config calls fill a reply block through `AnswerData` or `AnswerConfig`, then send it with `SendReply`. The outcome is visible only in `counters_` and `LogEvent` lines. `AnswerData` returns nothing, so `Serve` never learns how many values a request stored. Refusal reasons exist only as status codes written into the reply by `SetReply`: `kClassicBusy`, `kClassicRefusedAsAsked`, `kClassicMalformed` and `kClassicNotStored`.

The constructor will take a `ServiceMetrics*` that may be null. `Serve` will hold a `MetricsConnection` for the lifetime of the loop, so the connection opens when serving starts and closes on every `return` path without bookkeeping at each exit. That helper already tolerates a null registry, which keeps tests that build the listener without one working. The header needs the new `metrics_` member and the changed constructor signature. Every caller, probably the service's startup code and the tests, must pass a registry or null.

For values, I will have `AnswerData` return the number of values it committed: `batch.values.size()` on success and 0 on every early exit, whether busy, refused as asked, malformed or not stored. `Serve` keeps a local count that stays 0 for connect and config calls. After the switch it reports one received frame with that count. This runs before the `if (!sent) return` check, so a request whose reply fails to send is still counted. A bad head returns before that point and is counted only as a rejection, while the early return after the payload read is not reported at all.

For rejections I see two approaches. I could thread a reason out of `AnswerData` and `AnswerConfig` separately, or I could read the status already written into the reply. I prefer reading the reply. It covers both answer paths uniformly, and it cannot drift from what the client is actually told. A small helper decodes the four status bytes at `TARVO_REPLY_STATUS_OFFSET`, least significant byte first. I still need to confirm that this matches how `SetReply` encodes the status. The helper maps known codes to short fixed phrases: "could not store", "malformed request", "refused as asked", "busy", and "refused" for any other non-zero code. A zero status means no refusal.

I will not pass the parser's error text through. It varies from request to request and would probably become a label in the metrics text, where free text would multiply the series. The short phrases also line up with what the universal listener reports for its refusals, so the families stay comparable. For head errors, `network::HeadErrorText` is a fixed set, so its text is a suitable reason.

A test should connect with a registry and send a valid data request. It should then expect one classic frame whose value count equals the rows stored. A forced busy or refused-as-asked fault should record the matching reason and zero values. A malformed payload should record "malformed request", and a bad head should produce a rejection and a closed connection. After the client disconnects, the connection should no longer be listed as open. A run with a null registry should behave exactly as before, with the same counters and replies.